The fault-matrix tests fail each device operation once and pull the board out mid-read and mid-write, but they only check that the error page appears and that the page recovers. Nobody checks what the board is left holding. A settings write that is cut off partway could leave a record half-written or mixed, and the GUI would never notice. For every registered page that writes, and every board kind, I want proof that a board pulled out after any operation of a write keeps each setting record as either the old one or the new one.

Today the fault matrix takes a good run's call log, makes each operation fail once, and unplugs the board during reads and writes. It asserts on the error page and on recovery, and says nothing about the board's stored settings. So a write path that, for example, changes half of a record and then gives up on the unplug goes undetected. The property I care about is per record: after the interruption, each record the board keeps equals its value before the write or its value after a complete write.

To compare against anything, I need both ends. I get the "before" by peeking each setting record by its simulator name (ReceiverInfo, TzdlRecord, PtpConfig and so on) after a reread. I get the "after" by doing one full uninterrupted write and peeking again. That only works if the interrupted runs make exactly the same edits as the good run. So the edits have to depend on page state alone. Every enabled, shown choice, radio box, spin control and check box moves on by one, and it sends the event the toolkit would send so the page's handlers run. Spin controls at their maximum step down instead. Radio boxes skip disabled items and never loop forever. Handlers may rebuild or hide controls, so I collect window ids first and look each one up again before touching it, rather than holding pointers.

Between attempts the board has to be back at its starting settings. The simulator can keep its boards in a state file. I point it at a file in a temporary directory in SetUp and clear it again in TearDown. Saving then means reading that file, with an empty board map as the fallback when the file is empty. Restoring means writing the text back and setting the state file again so the simulator reloads it. Each attempt also asserts that the peeked records equal "before", so a restore that silently failed cannot pass as a clean result.

The write's length comes from the call log. I clear the log, write, and count entries whose handle is not VLK_INVALID_HANDLE. Those are probably the calls the unplug counter sees. Then for k from 1 up to but not including that count, I unplug after k calls, write, let the timer tick, and check two things. The set of held records must be the same size as before, so no record vanishes or appears. Each held record must match the old or the new bytes. Afterwards I clear the unplug, put the board back, tick, clear modal records, and restore the settings before the next page.

A write may ask questions, so I queue OK answers before writing and forget leftover answers after. A page whose edits change no record is skipped, since there is nothing to compare. To keep the test from passing vacuously, each board kind must have at least one settings page whose edits the board actually takes. The error page and pages without a writer are skipped.

This needs the simulator to peek records by name, to unplug a device after a given number of calls and accept -1 to stop, and to use a settable state file. Those probably still need a check or addition on that side. The test pins down per-record atomicity of interrupted writes for every registered writing page and board kind, and it picks up new pages automatically through the registry.